Every small read of a file's header page currently costs a system call, even though the engine reads those bytes constantly. Such reads should be served with no system call when possible. They must still see other handles' writes at once, and a file cut shorter underneath must give a read error rather than crash the process.

Right now TFileHandler only has Read, which goes through the OsFile's ReadAt, meaning pread on POSIX. The OsFile is gaining Head(), a shared read-only mapping of the first kHeadBytes, or null when mapping is off or failed. I want a handler entry point for small reads in that range: ReadHead. It fails with kInvalidHandle when the handler is not open. It uses the mapping only when offset + count stays within kHeadBytes. Otherwise it, or a null Head(), falls back to plain Read, so a read crossing the mapped page still works.

The copy has to go through GuardedCopy, not memcpy. A truncated file leaves pages past its end that raise SIGBUS, and we want Fail(kReadError) instead, which also records the file as the last error. The test should check these cases:
- another handle's write shows immediately;
- a read straddling kHeadBytes returns the right bytes;
- truncating to zero gives kReadError with LastErrorFile set;
- after the file is rewritten, the next read succeeds again.